Each debris block program is compiled for one shape, yet its fragment text still carries every shape's branch. The compiler parses and checks all of those branches only to throw away the ones for other shapes. That parse is wasted work on the way to a program's first frame. The compiled result should be unchanged while the unreachable shape code stops reaching the compiler.

BlockText builds the text from a fixed header of material constants, one "const float" line per value, followed by the hash, piece, shade and block-main GLSL. The shape chains in those parts are written as "if (shape == K) { ... } else if ...". For a given material, shape is a known constant, so the compiler folds those chains and keeps only one branch. It still has to parse every branch first.

I will pass the assembled text through KeepBranchesFor from the shader assembly header, with the name "shape" and the value m.mShape. It cuts each chain down to the branch that value takes, or to the final else when no branch matches. The function only recognises that exact spelling with a braced body, so any other form passes through untouched. Text whose braces do not match comes back as it was. Because of this, a miss only costs the saving and does not break the program, which is why I prefer this to restructuring the GLSL per shape. The cut ought to change no pixel, since it drops only branches the compiler would drop anyway. Its own tests cover chains, nested braces, braces inside comments and other spellings. This file mainly needs the include.